The word-list editor window always opens at a fixed 760×640, whatever size factor the game uses. On small or large screens it comes out too big or too small. It should open at its design size scaled by the game's size factor, the same way the start window does.

Right now the WoerterFrm constructor calls resize(760, 640) with literal numbers, so the window ignores the size factor the rest of the game follows. The starter's main now calls zafku::passeMassstabAn with StartFrm::kEntwurf and 0.6 before it builds its window. I'll do the same here. The header gets a static constexpr QSize kEntwurf{760, 640}, and main calls passeMassstabAn(WoerterFrm::kEntwurf, 0.6) before it constructs the frame. Then the constructor resizes to kEntwurf * massstab(), with massstab() coming from dialogs/Twips.h. Multiplying a QSize by a qreal rounds each side, so odd factors are fine.

I'm keeping the design size as a constant in the class rather than repeating the literals in main, so the scale calculation and the resize can't drift apart. The CLI paths, neuBauen and pruefeDatei, return before the factor is set, and they never show the window, so that's fine. A test should check that with factor 1 the window is still 760×640, and that it scales with the factor otherwise.